When the user opens another card while a photo upload is still running, the finished upload is checked against the card that was showing before. An upload meant for the card being opened can then be treated as belonging to some other card. An upload for the card being left can also land in the editor just before the new card replaces it. Finished uploads should be matched to the card the user is going to.

Right now TAttachmentPages::PoWysylce compares w.Karta with sesja.Id(). Within Otworz, FId changes only when the read finishes. Between the call to Otworz and that point, Id() still names the card the user is leaving. An upload for the old card is therefore accepted into the editor and then thrown away when Otwarta replaces the card. An upload for the new card goes down the "other card" path. I want the session to remember the id that was asked for and is still being read. I'll add an accessor that returns that id, or FId when nothing is pending, and the attachment code will compare against it.

Changing FId early in Otworz isn't an option, because the screens and Zapisz still rely on it being the card actually loaded. The pending id has to be cleared in three places: in Nowa, when the read succeeds, and on error. The error case must respect the generation check, so that a stale failure does not clear a newer request. Tests should cover these cases:
- An upload finishes mid-open for the old card and for the new card.
- Otworz is followed by Nowa.
- Two Otworz calls where the first one fails late.